The SVG window background is costly to draw, and it is probably drawn from scratch on every paint. The pixels should be kept between paints and drawn anew only when the window's size or the screen's pixel ratio changes. A pixel file that was drawn beforehand and sits next to the SVG should also be used, so start-up skips the SVG work. Such a file is named `<name>.<width>x<height>.argb` for `<name>.svg`. It must be used only when its length matches those pixel dimensions exactly. Any other size, or a file of the wrong length, falls back to drawing the SVG.

Today the background widget hands the SVG to a renderer on paint, and I expect that work repeats every time. I am moving the drawing into a small helper, Platform::RenderedSvg, which keeps a premultiplied ARGB image. It redraws only when the target size or the device pixel ratio differs from the last draw. The ratio must come from the paint engine's device rather than painter.device(), because a widget rendered into an image at 200 % paints through its own 100 % device. Getting that wrong would either blur the result or never match a pre-drawn file.

For pre-drawn pixels I want something the build or packaging can produce without any image decoder. The simplest form is raw premultiplied ARGB32 rows, with width and height carried in the file name beside the SVG. Since the format has no header, the only guard is the byte count, width × 4 × height, and a file of any other length is ignored. A Qt resource stored without compression can be wrapped directly with no copy. A plain file is read into a fresh image, and only if bytesPerLine equals the packed row width. A PNG cache would be more self-describing, but it would bring back the decoding cost I am trying to avoid.

The edge cases are these. The pixel size is the logical size times the ratio, rounded up. A name without an .svg suffix simply gets the suffix appended. An empty target paints nothing. A pre-drawn image must still have the device pixel ratio set, so it lands at the logical size.

The tests need to pin down three things. In the existing background test, resizing the window to 40×20 must redraw, with black and white falling on the correct sides of the edge at the new width. That shows the kept pixels are not reused for a different size. A new test writes a green 20×20 file and checks that drawnFile names it half.20x20.argb, and that rendering at 20×20 shows green on both halves rather than the SVG. The same test also writes a short 40×40 file. A render at ratio 2 must then ignore that file and draw the SVG.